In `describe_row`, Choice rows and List rows take two separate early-return branches that both just call `describe_choice` with the same arguments. Fold them into one test so the shared behaviour is obvious and the function reads more simply. The listed output must not change.

Right now `describe_row` returns early for rows that don't store a value and for MinMax and Hook rows. It then checks `Kind::Choice` and `Kind::List` one after the other, and each branch calls `describe_choice(row, scope, out, label)` in the same way. The List branch is in braces with a comment saying a list shows its choice the way a group of buttons does. Only that comment explains why the two kinds match. The split branches make it look as if List might need something different, and it doesn't. So I'm putting both kinds into one condition and keeping the comment above it, so the reason stays with the code.

I'm leaving the first guard as it is, including the rule that rows which don't store a value exit first. The numeric path below it, which uses `row_value_set`, `show_row` and `load_number`, doesn't change either. A test should check that Choice and List rows still produce the same `ListedSetting` entries as before, and that a List row never goes down the numeric path.